The parameterized test that checks the "Streams diff (playback-capture)" log records is flaky on slow or loaded machines. It sleeps for the period plus a small margin and then expects a fixed list of records from the parameter table. When the test thread is held up, a tick lands late or early relative to the real period, and the records no longer match the table even though the logger behaved correctly. The test should check the timing and content of each record against what actually happened in the run. It should fail only when the logger is wrong, not when the scheduler is slow.

Right now the test makes one tick and notes the time. It counts three frames one way, ticking after each, then checks that only the first record exists, but only if the elapsed time is still under the period. After that it sleeps for period + 20 ms and ticks, counts five frames the other way, sleeps again and ticks. When the logger goes out of scope, the captured texts are compared with the fixed `records` list in the parameter. That comparison assumes each sleep produced exactly one record and that the three frames came before the first period ran out. A preempted thread breaks both assumptions. A fixed sleep plus a margin also cannot guarantee that a tick after the sleep falls past the due time, since a tick's own reading can differ from mine.

I want each record checked against the timeline the test itself sees. The logger's records are due at the first record's time plus k periods. I don't know exactly when the logger read its clock during the first tick, so I bracket it with `firstBefore` and `firstAfter`. For record k, the due offset is period·k. A tick that ends before `firstBefore + due` must not record. A tick that starts at or after `firstAfter + due` must record. Anything inside the window is allowed either way. This gives the same outcome whatever the delays are: a tick held up for a long time is simply on time, never a failure.

The expected content also follows from what happened. Whenever a tick records, I compute playback minus captured frame counts at that moment and add "= d." to an expected list. I also track the low and high of those values, both starting at 0. When the logger is destroyed, I expect the final "min-max: = low-high." record. Starting at 0 matches the 0-0 case without records that the test's comment describes.

Instead of sleeping, I tick every millisecond through `ProtoTest::WaitUntil` until a record appears, with a generous timeout of period + 10000. That makes each phase produce exactly one new record, however late the scheduler runs. With period 0 there are no periodic records, so there I tick once and skip the window checks, since they only apply when period > 0 and k > 0. The first tick should yield one record with a period and none without.

The table's `records` still carry meaning, but only for runs where the three frames came inside the first period. If the first period expired during those frames, one of those ticks may have recorded a different difference. So I note `inTime` as whether the record count is still at its initial value after those frames, and compare against the table only when that holds. I'll update the struct's comment to say the table describes that case. I'll also print a "[ figure ]" line saying which case the run took, so it is visible how often the strict comparison actually runs.

The test then pins down several things. No record comes early. No record is missing once its due time has clearly passed. Every record's value equals the difference at its tick, and the extremes record summarizes those values. Every line is still at Info level under ".ProxyDrv.AudioStat". The table matches whenever timing allows. I need a `steady_clock` alias and `<algorithm>` for min and max. I should also check that `WaitUntil` accepts a callable returning bool and a millisecond timeout in that form.